When a source file is read while another process is still writing it, the result is a mix of old and new bytes. This happens with a download that is still arriving, or a file being rewritten or replaced. Today the reader accepts that mixture and decodes it as if it were sound. Such a read should be refused instead, for any format. The refusal should name the file, say whether its size changed or whether it was replaced or removed, and ask the user to read it again once it is complete.

Today openSourceFile opens the file, fstats the descriptor, and records the fd, the kind, and the size (for regular files). The reader then works from that size. Nothing checks later whether the file is still the one that was opened. If the file is cut, extended or swapped out during a decode, the result is silently wrong. I want the device, inode and size at open time, taken from the same stat, kept in the SourceOpen result. I also want something that can compare against them at the end of a decode, or at the point where a decode fails.

I'll make that a small non-copyable watch object. It holds its own descriptor rather than the reader's, so its lifetime doesn't depend on the reader's, and it closes that descriptor itself. changeError first fstats the held descriptor. A size change there means the file was truncated or appended in place, and the message gives both byte counts. If the size matches, the object stats the name through NativePathOf. If that stat fails, or the name now leads to a different device or inode, the file was replaced or removed. If the watch has no valid descriptor, or fstat fails, it returns empty. I'd rather not invent a refusal from a failed check. Putting the check in one place means each format decoder only has to call it, not reimplement it.

A same-size rewrite in place escapes this check. Tests should cover three cases: a file appended to after opening, a file truncated after opening, and a file renamed over or unlinked after opening. Each should produce the matching message, and an untouched file should produce no message. The call sites in the decoders still need wiring up.